Play shows hits and level changes with no visible feedback. There are no flashes, no shake, no "LEVEL n" banner and no level line in the HUD, so players can't easily tell when they are hurt or when a new level starts. The play view should show these cues, start each run clean, and free its pictures properly.

The shell drives a run's lifetime. startUp opens the help panel once the renderer exists. beginRun hides help and releases the result card and pause panel. releasePictures closes what was opened. The play frame now owns field effects, a level banner and a level line. Those need the renderer to open, must be cleared at each run's start, and must be closed with the other pictures before the renderer goes. So the play frame needs the same three hooks the help panel has. I am wiring playFrame.open(Render::renderer) into startUp, playFrame.newRun() into beginRun, and playFrame.release() into releasePictures.

I am calling these from the shell rather than opening lazily inside run, because lazy opening would leave the textures alive after the renderer is torn down. Clearing inside run also can't tell a new run from a level change. newRun sets announced back to 0 so the first frame announces the level without treating it as a new wave. A test should check that a second run starts with no leftover effects or banner, and that the level-1 banner appears again.